The start-up code needs a windows object passed into every call, even where nothing uses it. Examples are RunServerChecks, which ignores it, and LoadBrand, which takes a login callback it never calls. The program's windows should be reachable from the shared context, so start-up and later code can show them without passing them around.

Today the startup header declares a StartupWindows interface, and Main and AskDatabasePassword take it by reference. RunServerChecks takes an optional pointer that it marks Q_UNUSED. Main wraps showLoginWindow in a lambda only to hand it to LoadBrand, which also ignores it. Each window method takes a Context as well, although the desktop AppWindows uses it only to build MainWindow. The need is that any code holding a Context, including code that runs after start-up, should reach the windows. Threading a parameter through every layer does not scale.

Rather than keep StartupWindows and pass it further, I move the interface next to Context as a Windows base. AppWindows stores the Context it is built with, and main sets ctx.windowsImpl before calling Main. The signatures then take only ctx, and the window methods take no arguments. LoadBrand loses its std::function parameter and its include. One edge case is that ctx.windows() must not be called before the pointer is set. main sets it before Main, but any other path into RunServerChecks probably needs a look. A test should check that Main still shows the password window only when AskDBPassword is 1, and shows the main window when it returns 0.